When Windows port naming is in effect, a network gateway address such as tcp:// or rfc2217:// gets a Windows device-path prefix glued onto the front, so opening it fails. Gateway addresses should be used exactly as typed on Windows, just as they already are on POSIX.

DevicePath decides what to do based on naming first. In the Windows branch it returns the port unchanged only when it starts with kWindowsAnyPathPrefix. Anything else gets kWindowsPathPrefix put in front. The check for kGatewayMark only comes later, in the POSIX branch, next to the leading-slash test, and the Windows branch returns before reaching it. So a gateway URL passes through untouched on POSIX, but on Windows it becomes a device path that makes no sense.

I'll move the gateway check to the top of the function so it applies under both namings, and leave the POSIX branch testing only for a leading '/'. The alternative is to add a second gateway test inside the Windows branch. That would repeat the rule, and the two copies could drift apart. Checking the gateway first makes "a gateway is named as typed" hold no matter which naming is active. One thing to keep in mind: any port string containing the mark now counts as a gateway. Tests should cover gateway URLs of both kinds under both namings. They should also confirm that plain Windows names still get the prefix and that POSIX names still get kPosixDeviceFolder.